The emulator's VORN_EMU_MAP can map device paths only onto the single instance of each board kind. Every path naming "multi" therefore lands on one board, and a second streaming command on it fails as busy. We want to map paths onto independent copies of a board kind, each with its own power-on state. Tests and multi-board setups need two identical boards running at once.

Today parse_map splits each VORN_EMU_MAP entry into a path and a board name. It resolves the name to the index of that kind in board_descs() and prepends the pair to st.paths. Since there is exactly one Board per descriptor, two paths mapped to "multi" share state, including the running command. I'll accept a NAME#N suffix that names copy N of a kind. The first time a copy is named it gets a new Board appended to st.boards, backed by the next slot of st.sh->boards and powered on. It is remembered in a copies list so a later path naming the same copy reuses that index. kMaxBoards has to grow to 32 to leave room. Open files hold pointers into st.boards, so attach_boards must reserve kMaxBoards up front so push_back never reallocates. Copies only work for a board set of one process, so with a shared name I refuse and print a message. board_for's fallback name match must stop at the first match, so a bare "multi" path means the board itself and never a copy.

The test maps copy1 and copy1b to one copy and copy2 to another. It should show that multi, copy1 and copy2 each report "emu-multi" and each accept a command alongside the others. A second command through copy1b should fail with EBUSY, and copy2 should stay running.